The Graph's listings of nodes, ports and links carry only identities and props. They lack live information such as a node's or link's state and error, or a port's or link's negotiated format. Users need this info in the Graph so they can watch objects come up, fail or negotiate. The Graph should also not report the mirror until every object's info has arrived, so its first view is complete.

Today the context keeps the mirror lists and an `initialSyncDone` flag with its `initialSyncSeq` round trip. `graphListening` says whether the Graph hears changes. Nothing in the context binds the nodes, ports and links to read their info. To get state, error and format, I have to hold those bindings on the PipeWire thread, so I add an `ObjectBindings` member from a new ObjectInfo.h. Info from those bindings lands only after its own events, so the first round trip does not prove the info is there. I add a second round trip, `infoSyncSeq`, which starts at -1 so "not yet issued" is distinct, and an atomic `infoSyncDone` written under `mutex`. A helper, `graphHearsMirrorLocked`, combines `graphListening` with `infoSyncDone`. That way every call site asks one question instead of checking `graphListening` alone and leaking a half-filled mirror.

Elsewhere, the listing builders gain state, error and format text columns before the props arguments, and the node and port listings reserve extra text columns only when props are wanted. The callers that now test `graphListening` need a look to switch over. Tests should pin down that nothing is heard before the info sync completes, and that listings then carry state, error and format.